Two T-SQL behaviours are wrong or missing when scripts run on the SQLite backend. First, STR(x, length, decimals) is not supported. Scripts that use it to format numbers into fixed-width text should get T-SQL's result: the value right-aligned in the given width, with fewer decimal places when the whole part needs the room, and asterisks when even the whole part does not fit. Second, storing a value into a DECIMAL(p,s) column whose whole part is too wide is silently accepted. It should raise error 8115, "Arithmetic overflow error converting numeric to data type numeric.", as SQL Server does.

FnStore already coerces values for typed columns. Money goes through tsql::MoneyOf at scale 4, and everything else is simply rounded to as->scale. Nothing checks precision, so a DECIMAL(5,2) column happily stores 12345.67. The fix belongs right there. I round first, because rounding can carry into a new whole digit. Then I truncate to scale 0 and compare the whole part's Digits() with precision minus scale. A zero whole part has to be excluded, since 0.5 into DECIMAL(2,2) is legal even if Digits() reports 1 for zero. I still need to confirm that Digits() ignores sign and leading zeros. On overflow I throw ComError 8115 with the SQL Server message, which is presumably how the surrounding wrapper turns exceptions into SQL errors.

For STR, I add a three-argument scalar, tsql_str, and register it next to tsql_reverse. The SQLite generator maps STR to it and supplies the T-SQL defaults of length 10 and decimals 0 when the arguments are omitted. The Postgres generator gets an equivalent CASE expression so both backends agree. Any NULL argument yields NULL. A length of zero or less, or above 8000, also yields NULL. Decimals are clamped to the range 0 to 16.

Inside tsql_str I format the value with snprintf at the requested places. If the text is too long, I step the places down until it fits, and I pad on the left to the full length. If it still does not fit at zero places, I return `length` asterisks. This loop reproduces "fewer places where the whole part needs the room" without separate digit arithmetic. Working from doubles rather than Decimal matches STR's float argument. The 400-byte buffer can hold any double printed with 16 places, because %f of a huge double is still under about 330 characters.

Tests should pin down several cases: STR(123.456, 10, 2) padded to 10 characters, a value that loses decimals to fit, a value that overflows to asterisks, negatives where the sign counts toward the width, NULL arguments, and the defaults. On the storage side, a boundary value that fits exactly must store, one digit more must raise 8115, rounding that carries over the limit must raise, and small fractions with scale equal to precision must store.